When an admin runs explain on a link, the output shows the decision, the rule files consulted and the copy or unwrap details. It does not say which of this machine's own settings changed that outcome, or where each was set. An admin cannot tell whether strict_host_match, unwrap_links or a whitelist_path came from machine policy, user policy or a line of ostrilo.cfg. Explain should name each key that actually changed the decision, with its value and its source, in both text and JSON output.

Today the explanation struct carries the decision, the strict-host comparison in without_strict_host, the unwrap result and the local browser outcome. There is no record of which configured keys produced them. The status side can already resolve a key to its value and source through the key table. So I give explanation a list of keys, each with a name, value and source. A separate note_deciding_keys takes a map from key name to value and source, and the admin code builds that map from the keys in force. Keys that only fall back to their default are skipped. Keys passed as options to explain itself are not machine settings and have no place in this list, which is why the map is a separate input.

The hard part is naming a key only where it mattered. whitelist_path counts when its consulted place stopped the run, when the answer came from the copy, or when the deciding file is the preset path. whitelist_copy counts when the copy answered. whitelist_timeout_ms counts when the copy's timeout is nonzero. unwrap_links counts when layers were taken off and the link was not left as is. strict_host_match counts when the strict comparison gave a different answer. safe_browser_arguments counts when the link was refused or the safe argument differs from the url. The JSON gets a "keys" array only when the list is non-empty, and the text prints one line per key. A test should set keys in policy and in the cfg, then check that each is named only in the case it decided.